On Windows, the command the wizard builds wraps each path in double quotes and nothing more. CMD.EXE still expands a name such as %TEMP% inside those quotes. The program's C runtime reads a backslash just before a closing quote as an escape, so a folder path ending in "\" breaks the word. The delimiter box passes any text into the command. A path pasted with a line end, or in Explorer's "copy as path" quotes, goes through unchanged. The command the wizard shows and runs should give the program exactly the paths and delimiter the user entered.

Right now, `PathWord` on Windows returns the path between two double quotes, and `OptionPieces` cuts `hexDelimiter` to `kPathBytes` and appends `{0x…}` whenever the text is not "2C". Three things go wrong with that. CMD.EXE expands `%NAME%` even inside double quotes, so a file named `%PATH%.csv` turns into something else. The C runtime reads 2n backslashes before a quote as n, so `"C:\w\\"` loses a backslash, and a work folder ending in a separator loses its closing quote. The delimiter box can send text like "&x" or "g1" straight into the command line.

For the percent sign I considered escaping it with `^`. That doesn't help, because CMD treats `^` as literal inside quotes. Instead I'll make each `%` stand alone outside the quotes: close the quoted stretch, write `%`, and reopen. Then any stretch CMD could read between two percents contains a double quote, and no variable name does. So "a%b" becomes `"a"%"b"`. The quote closes before every `%` and again at the end, so the backslashes just before each closing quote have to be doubled there. That gives `"C:\x\\"%"PATH"%".csv"`. The count of those backslashes must stop at a byte that is the second byte of a double-byte character: 0x5C after 0x95 or 0x83 is the second byte of a character such as 表, not a backslash. I'll use `plat::IsCharacterStartAt` with the Windows rule, both for that count and for deciding whether a `%` byte is really a percent sign.

This scheme cannot handle a double quote inside the path, so the page refuses paths holding a quote or any other character no Windows name can contain: `< > | * ?` and control characters. `%`, `!`, `&`, `^`, blanks, and trail bytes equal to 0x7C or 0x5C are all legal in names and must pass that check. For the delimiter, only exactly two hexadecimal digits reach the command. "7", "", "7c&" and "g1" are dropped, and so is "00", since the message asks for 01 to FF. The page reports a bad delimiter, a missing input, a missing output and a forbidden character with their own messages.

Pasted paths need tidying before anything else sees them. A path with a line end, or enclosed in quotes with optional blanks around them, is trimmed of line ends and blanks and loses one pair of enclosing quotes, even if the quotes hold blanks inside. A single lone quote, or quotes in the middle like `a "b" c`, stay as they are, and `""` becomes empty. The page writes the cleaned text back into the input, output and work-folder boxes, so what the user sees matches the command. `ReadForm` and `InputChanged` clean the text again in case a box wasn't rewritten.

Edge cases for the quoting table: a percent at the very start, which gives a word beginning with an empty quoted stretch (`""%"a"`). A percent at the very end, which gives `"C:\a"%""`. A 0x5C trail byte right before a percent. Backslashes and a trail byte right before the final quote. CMD's other special characters (`!&^();`) simply stay inside the quotes.

The tests should fix all of this down to the byte. A parameterised table of path/word pairs checks the full Windows command built with program folder "P\". Another test checks that each rejected delimiter leaves the command bare and that the predicate accepts "7c", "09", "FF" and "a0". I'll also add a case table for the path cleaner and positive and negative lists for the forbidden-character check, including the quote-and-ampersand string that would otherwise break out of the word.